The header declaring CDWF3DGrWriter's methods wraps some declarations across two lines even though they fit within the line width the project's formatter now allows. The declarations should be reflowed to match the formatter's output, so formatting checks pass and the header reads consistently with the reformatted implementation.

Two declarations in the header are wrapped earlier than needed. WriteThreadCircle puts its last parameter, diameter, on a second line, and the static AddDWFProperty puts value on a separate line from name. Both look like they were formatted for a narrower column limit. Under the current limit, WriteThreadCircle fits on one line, and AddDWFProperty fits name and value together before it has to wrap. This is purely a whitespace change. The signatures, parameter types, the static qualifier and the comments stay the same, so callers and the ABI are unaffected.

The same reflow probably goes through the implementation file too. The Generate3Dsketch definition, the MomentInertia call to AddDWFProperty, the arc midpoint expression and the ternary in GetComponentTransform should all get the formatter's current output instead of hand edits. No behavioural test applies here. What has to hold is that the project builds unchanged and that a formatter check over these files reports no differences.